A five-digit frequency such as 18000 in the number field does not draw cleanly. When the value is wider than the normal text margins it spreads to within a pixel of the right edge of the control. That is inside the art's two-pixel frame, so the last digit, or its shadow, runs into the frame. At some scales it can also lose a digit to an ellipsis. Five digits should sit wholly inside the frame with a pixel of face to spare, at 100%, 150% and 200% scale, and never be truncated.

Right now drawText measures the text with GetTextExtentPoint32A. If the text is wider than the text rect, it only moves tr.right out to client.right - one and draws with DT_END_ELLIPSIS. The art's frame is two pixels of the scale, and the text has a shadow offset by one. So that right edge puts the shadow, and probably the last glyph, on the frame. The left side keeps its normal margin, so the widening is also lopsided. And if the digits still do not fit, DrawText puts in an ellipsis and a digit is lost.

For an overwide value I plan to set both edges: tr.left at 3*one from the left of the client area and tr.right at 4*one from the right. That leaves the shadow a pixel clear of the two-pixel frame. If that is still too narrow, I tighten the spacing with SetTextCharacterExtra by at most one pixel of the scale per gap, splitting the overflow over length - 1 gaps and rounding up. I prefer this to shrinking the font, which would make one field look different from its neighbours, and to letting the text clip.

DrawText's ellipsis logic measures characters at their natural width. So once the tighter spacing covers the whole overflow, I must drop DT_END_ELLIPSIS, or it would still cut the text. If the tightening is not enough, the ellipsis stays. Single-character text skips the tightening, which avoids a divide by zero. The character extra must be set back to 0 after drawing, because the DC may be reused.

The test creates the field at each scale and sets the scale with QV_SETSCALE. It diffs the pixels against an empty field to find the leftmost and rightmost changed columns. It checks that 18000 lies at least 3*one inside each edge. For wholeness, it compares the drawn width of "00000" with "0000" plus one digit, allowing up to a pixel per gap plus one for rounding in the digit estimate.